The expert view's single send does not yet follow the highlight a keyboard user sees. Moving through the parameter grid with Down, Up, Page Down or Ctrl+End should choose the row Send writes, as a click does, without opening an editor. Home on the row just written should choose it again. A parameter that a refill hid should stay unchosen even after a later refill shows it again, so Send does not write a row the user never chose. When a busy line stops the send, the log should say that nothing was sent, in its usual red form, and should not speak of a failed loop-back.

Today Send writes the parameter whose row was clicked last. The click keeps the parameter, not its row, and the press looks for that parameter's row again after any commit has refilled the grid. When the row is missing, Send writes nothing, status panel 2 shows SBAR30, and PresentSendRow ends at 0. What probably goes wrong is that the kept parameter outlives the refill that hid it. If the user clicks Alarm_1 and then goes back to Control_Tuning, Control_Mode is in the grid again and a press would write it, even though the highlight now sits on a row the user did not choose. I want the refill that loses the chosen row to clear the choice. Then a later refill that shows the row again leaves nothing chosen, and the press reports SBAR31, the "nothing chosen" status, rather than SBAR30.

The keyboard is the other gap. After a click on Setpoint 1 and Esc, focus goes back to the grid, and the arrow and paging keys move the grid's current row. Today only a click sets the send's choice, so those keys probably change nothing Send writes. I will make a change of the current row by key count as a choice, and have it open no editor, so the txtValue, cboValue and chkValue editors all stay hidden. A key that leaves the row where it is, such as Home on the row just written, must choose that row again. This matters because a successful send clears the choice, and a second press reports SBAR31. So I cannot rely only on a row-changed signal. I have to treat the key press itself as the act of choosing.

I could instead read the grid's current row at press time and drop the stored choice altogether. That would break what the existing design promises: the press uses the click up, a row clicked during the send is the one the next press writes, and a press with nothing chosen since the last send or the last tab change writes nothing. Keeping an explicit choice, set by clicks and by navigation keys and cleared by sends, by tab changes and by refills that lose the row, keeps all of that.

There are edge cases. Page Down and Ctrl+End should land on the last row (Rows() - 1), and that row has to be a writable parameter for the test to mean anything, so the test asserts ReadOnly is 0. Ctrl+End carries a modifier, which the key handling must not reject. Esc from the editor must return focus to the grid, or later keys go nowhere. The "CommitHidesIt" case, where the commit itself hides the row, still has to end with nothing written and SBAR30.

The busy-line path also needs work in the log. When no frame goes out, the log should carry a red line of the form "<time>: " followed by PV445, and no "Loop Back Failed" line. The wizard tests for reading and sending pin the same rule with PV446 and PV445, so the single send's logging should probably share whatever those paths use. That still needs a look.

The tests should pin down the following. For each key sequence (two Downs, Down Down Up, Page Down, Ctrl+End), the row reached and the hidden editors; the three frames written (loop-back, read of the address, write of the value); the register value afterwards; and the SBAR1 : SBAR13 status. A second press should write only the loop-back and show SBAR31, and Home should then rechoose the row so that the same frames are written again. The hide-and-back case should assert that PresentSendRow is 0 right after the other category is shown, and that the row is back at the press. The busy-line test should check the log's red line and that no loop-back failure is logged.